When a run hits problems, such as a file that cannot be copied, the user only learns that something went wrong, not what or why. I want a command-line option that prints each problem on standard error at the moment it happens, with its reason (for example "cannot copy: No space left on device"). This lets users find and fix the cause without guessing.

The option parser uses getopt_long with an OptionId enum, a kLongOptions table and a switch in ParseOptions that fills an options struct. The usage text documents each long option. Nothing today asks for per-problem reporting. I'm adding a long-only, no-argument option "--reasons" in the same style as --since-last-run. That means a new enum value after kSinceLastRun, a table entry, a case that sets out.reasons to true, and two lines of usage text worded like the other entries. A plain boolean fits because there is nothing to configure, and a long-only name avoids spending a short letter on it.

Elsewhere, the options struct needs a reasons field that defaults to false. The copy and compare code probably also needs to write each failure to stderr, along with the system error text, when the flag is set. That part still needs a look. Tests should check that --reasons parses to true, that it is false when the option is absent, and that the help text lists it.